The single-case entry window keeps its own copies of the preparer and addressee pick boxes (with their delete buttons and show/hide toggle), the relation pop-up list, the relation-cell button and the small control makers. The successive-deaths entry window now needs exactly the same controls, and copying them again would let the two windows drift apart. The shared parts should be usable from both windows, with the same behaviour. Separately, changing the relation of an existing heir is wrongly refused, because that line's old stored relation is counted against the new one.

Today Form12 builds every piece of the preparer and addressee area itself. The preparer combo has buttons to delete one preparer name or all of them. A toggle button swaps its caption between "اضافة عنوان الجهة" and "ازالة عنوان الجهة". It shows or hides the FrameADRESS frame, which holds the addressee combo and its own two delete buttons. Leaving either combo runs leavePickList, but only while step_ is Step::Details and only when the focus moved within the window. leavePickList inserts the text into DATA_ENTRY_NAME or ADRESS_ENTRY_NAME, refills both lists and writes the header. The addressee combo also selects all its text when it gains focus. All of this is spread across the event filter, a block of button connections and the private functions leavePickList, toggleAddressee and setAddresseeShown.

The successive window needs the same boxes, with the same names, deletions and frame toggle. Its header file already looks ahead to a PreparerAddressee and a PopUpList. I will pull the preparer and addressee area into one object that owns the widgets, their lists and their database work, and that hands out the pieces so each window can place them in its own grid. Form12 keeps preparer_ and addressee_ as plain pointers, because the rest of the window reads their text for the header, the stored case and the Enter key. What stays window-specific is passed in: the header writer goes in as a callback, and the "only in the details step" condition becomes an `active` predicate. I prefer this to a base class shared by the windows, because the two windows lay out their grids differently. An object that hands out widgets fits both layouts.

The same reasoning applies to the other pieces. RelationList becomes a general pop-up list that takes its object name, since the successive window has deceased and heir-name lists as well as relation lists. HeirsGridDelegate becomes a delegate that is told which columns carry a button. The makers button, lineEdit and comboBox, and withinWindow, move to a shared header. I keep the short local names through constexpr aliases so the rest of the file reads the same. After the move, refreshPickLists and setAddresseeShown become one-line forwards. prepareDetails calls showAddressee with the loaded text. That should keep the old rule of showing the frame when the text is not empty and not "-", but I still need to check the helper. The event filter keeps watching preparer_ for Enter, and no longer watches addressee_.

The relation fix is the real behaviour change. checkRelation counts the relations already stored for the case. When the user replaces a heir's relation, that line's current relation is still counted, so a rule allowing only one of a relation refuses what is really just a change. I will pass a scope built from the line's id, so that line is left out. In ADD_RELATION the row has to be worked out before the check, so it moves above it. When there is no current index the row falls back to heirRows(), a line not yet stored. lineId probably returns nothing for such a row, which means nothing is excluded, and I need to confirm that.

Other parts have to change with this. The header drops leavePickList, toggleAddressee, addresseeFrame_ and addresseeToggle_, gains pickLists_, and retypes relationList_. Any tests that find controls by object name still need them: Command4, Command6, Command9, Command10, Command11, FrameADRESS, Text_DATA_ENTRY_NAME, Text_ADRESS_ENTRY_NAME and DBList_relation. The new helper has to keep giving its widgets those same names.

Tests should check the following. Leaving the preparer box lists its name, but not when focus goes to a popup or another window, and not outside the details step. The delete buttons empty the lists. The toggle flips its caption, and hiding the frame sets the addressee to "-". Loading a case with an addressee shows the frame. Finally, changing an existing heir's relation to a unique relation it already holds, from the list or by typing in the cell, is accepted, while a second line with that relation is still refused.